Node and pin records are kept in general-purpose hash maps that share one pooled memory resource. Every caller works with map iterators and pairs, and Graph::Clear has to swap the tables out by hand to give the pool back. Node and pin storage should sit behind one small table with find, insert-if-absent, erase and visit. Clearing the graph should still leave it empty and consistent, and copying and node creation must behave as before.

Right now `fields->nodes` and `fields->pins` are maps keyed by GUID. `CreateNode` grabs its record with `nodes[nodeId]`. `DestroyNode` erases by id. `RemoveUnlinkedNode` takes an id and looks the record up again with `at`, even though its only caller in this file already holds the record. I am moving both tables to one record table type with `Find`, `TryEmplace`, `Erase`, `ForEach`, `Swap`, `Clear`, `Reserve`, `Size` and `Empty`. Then `Clear` swaps into fresh tables and drops the hand-written pool release. `CreateNode` uses `TryEmplace` and dereferences the result. That relies on the node id already being known to be free before this point, and I want to check that this still holds, because a null result would be dereferenced.

`RemoveUnlinkedNode` now takes the record itself, so it must copy `node.id` before `Erase` destroys the record. `TryAddPin`, `ReleasePin`, `RefillLiveLinks` and `DeepCopy` need the same migration. `DeepCopy` gets a checked lookup so a graph changed mid-copy is reported instead of passing null on. Tests should cover three things: a pin-id clash in `CreateNode` leaves no node or pins behind, `Clear` empties everything, and a copied graph keeps links in the same order.